Music can now be shifted against the motion by an audio offset in milliseconds, but nothing on screen shows which offset is in effect. The frame-rate overlay line should report the offset, with its sign, whenever it is not zero. When the offset is zero the line should stay exactly as it is today, so existing output and any checks that read it keep working.

Today formatFpsLine writes "FPS = …, Th = …" into the caller's buffer. It picks between two whole format strings, one with "auto" for kLocalThreshold and one with the numeric level. Adding an offset suffix to both would give four near-duplicate format strings. So I'll first render the level into a small local buffer ("auto" or the number). Then I choose only between the plain line and one that appends ", Audio offset = %+d ms". The %+ flag shows the sign for both early and late offsets. At zero the text matches the current output exactly. countFpsFrame will pass g_music.offsetMs(), which main sets from options.audioOffsetMs.

The header declaration gets a default of 0 for the new parameter. That way other callers of formatFpsLine probably keep compiling and keep their output. Its comment should mention that the offset joins the line only when it is nonzero. The longer line could overflow the 64-byte buffer in drawFpsOverlay, so I'll raise that to 96. snprintf truncates rather than overruns, but a cut-off line would be wrong to show. A test should pin down three things. Zero offset gives exactly the old text, for both the numeric and the "auto" threshold. A positive and a negative offset show an explicit sign and " ms". A large offset with "auto" still fits in the caller's buffer.